The module's user passwords and seller PINs are stored inline, in the same user and seller rows that the ERP role reads for ordinary work. We want credentials kept apart from those rows and out of the role's reach. That moves the schema to version 6. The menu test for seller configuration still inserts users through positional inserts that include a password column, and it reads a seller's PIN straight from the seller row. It has to keep proving that a permitted user can open the screen and save a seller's active flag and PIN under the new storage. It should also confirm that the maintenance grant the access check gives the station does not outlive the screen.

Right now the fixture's SetUp seeds SINVEND and CONVEND with raw inserts into ZORVAN_OVT_USUARIOS. The password sits in third position and is followed by the seven permission flags. The guardado helper reads VENDEDOR, coalesce(PASS, '-') and ACTIVO from ZORVAN_OVT_VENDEDORES, and the main test expects "Tomasa Menú|31|S". All of that depends on the password and PIN being columns of those two tables. Once credentials move to their own storage, the positional user insert no longer matches the table and there is no PASS column to read, so this test breaks without touching the screen logic at all.

I don't want to hand-write inserts into the new credential table in every fixture. The seller-config and access tests need the same seeding. The stored form of a password or PIN is probably not the plain value, so a test that writes or compares it directly would be coupled to that detail. I'll use shared helpers: stafftest::usuario takes id, name, password and the seven flags as a list, and stafftest::claveGuardada answers whether a given type ('V' for sellers), id and value match what is stored. That keeps the flag order documented once in the comment: config, mod_formas, config_inter, reimprimir, usuarios, folders, vendedores. SINVEND keeps every flag but vendedores, and CONVEND keeps only vendedores, so the permission cases stay what they were.

guardado shrinks to VENDEDOR || '|' || ACTIVO, and the expectation becomes "Tomasa Menú|S". The PIN gets its own assertion, which checks that claveGuardada finds 31 for kTomasa under type 'V'. The modal sequence TfrmAcceso, TfrmConfigVendedores, EntradaClave stays the same. The dialog flow should not change, only where the value lands.

With the role cut off from credentials, the access check presumably gives the station's connection a temporary grant recorded in ZORVAN_OVT_SESIONES so the screen can write the PIN. That grant must not linger once the screen closes. Otherwise a station would keep the ability to change secrets after the user who unlocked it walked away. So after the save I'll assert that the count of rows in ZORVAN_OVT_SESIONES is zero. I still need to look at how the grant is released on every exit path, including cancel and error, and not only on save. This test pins the save path.

I'll add the include for staff/Semillas.h, where the helpers probably live. The other fixtures need the same migration, along with the schema expectations for version 6 and the role grants. The denied-permission test in this file only relies on the seeded flags, so the new user helper should cover it without further edits.